A quick Shift-click is often read as a plain click. If Shift goes down, the mouse clicks and Shift comes up again before the next frame, the frame sees the click without Shift. For example, Shift-clicking the colour FX label should step backwards, but it steps forwards. Shift can also stay stuck after it is released in a menu or another window. The main window needs to see Shift as it was at the moment of each click.

Right now the frame reads Input.shiftHeld, so any Shift change that arrives before the frame runs replaces the state the click was made with. The windowing layer makes this worse. It sets the shift flag on key events from each key's own modifiers, but SDL's modifier state already counts events still waiting in the queue, so a mouse event read with it could be stamped with a Shift that was released later. So the windowing layer will track Shift from the key events it has taken off the queue so far. It will stamp that value on every event it translates, and it will go back to SDL_GetModState only once the queue is empty, which also clears a Shift that was released somewhere else.

In MainWndProc I want to handle Shift the same way movePending handles the pointer, not read it again when the frame runs. For every input event, TakeShift applies e.shift straight away, unless a left or right press is still waiting for a frame and this event is not itself a press. In that case the value is parked in pendingShift, and EndFrameInput applies it after the frame. A second press in the same frame takes its own Shift directly. A test should queue Shift down, a LeftDown with shift set and Shift up, all in one frame, and then check that this frame sees pressed with shiftHeld true and the next frame sees false.